The main window's navigation frames only show fixed layouts. The sequences have no way to fill them with the channels and address read from the transponder, or to find out what the operator has picked in a channel list. Read, Set, Voltage, Download, Reset and the comms setup are also not wired up. Without these, the window cannot show a unit's navigation parameters or write edits back to it. The window should display the navigation scheme that was read and report the operator's choices. Those commands should work from the window.

Today the window's header declares no override for showing navigation data or reading a list selection, so the view interface's default empty versions apply. The navigation frames are built once, with txtAddress as a local in frame 2 and the interrogate combo created inline in frame 3. The window therefore cannot reach either widget again. Schemes 2 and 3 both show an address box, and schemes 3 and 4 both have an interrogation list. I plan to keep one txtAddress and one cboVendrakosIntChan and move them into the grid of whichever scheme is shown. That means the five grid layouts are kept in m_navGrid, and the two widgets become members. Duplicating the widgets per frame would mean keeping the copies in sync, so I'd rather not.

When ShowNavigation refills the combos, their change signals would look like operator edits. A guard flag, m_showingNavigation, set during the rebuild, will suppress that. ConnectNavigationEditing will hook up the edit signals. I also add the handlers for cmdDownload and mnuComms. Tests should check that a refresh marks nothing as edited. They should also check that SelectedText returns empty when nothing is selected, and that the shared widgets end up in the right frame for schemes 2 and 3.